The ctl tool can back up, restore, export, download and list, but it cannot check whether an axis still matches a saved clone file. We want a nightly drift check: compare a golden clone against the live axis, name each differing parameter with both values, and return a failing exit code on drift.

This header declares the commands and the CtlContext they share. Its comment says the link is already connected when a command starts. That no longer holds if each command opens the link itself and asks only for the axes it needs, so I am rewording the comment to point at OpenLinkFor. I am adding a RunVerify entry point beside RunRestore, RunDownload and the others. A RunWatch declaration comes along with it, and its implementation and command-table entry still need a look. Verify has to read the live clone the same way backup does. That is why backup's creation loop is being pulled out into a shared live-clone reader instead of being copied a second time.

I am also correcting the CtlTakeValue comment. A refusal returns what the option wants instead, not just why it refused. Tests should check several things. A fresh backup verifies with exit code 0. After one snv change, verify exits 1. The JSON output lists exactly one difference with its command, file value and live value, and the plain output prints line, command, file value and live value separated by tabs. A missing file reports the system's error text with exit code 2.